The toolkit's own buttons in standard dialogs (OK, Cancel, Yes, No and the like) show in English even when the system language is Chinese. They should follow the system's language. Windows should also stay whole and reachable on small or scaled screens.

Right now run() in this file sets the application name, display name, desktop file name and window icon. It does nothing about the toolkit's translations, so Qt's stock dialog buttons come out in English. It also gives no application-wide help with placing windows on screens that are smaller than the 1024 × 768 box the windows are laid out for. I want a ToolkitLanguage::install(app) call that loads the system's Qt translation. If no translation is found, nothing else should change, because the buttons simply stay English. Next to it, ScreenFit::fitEveryWindow(app) should keep windows inside the screen's available area.

Both calls belong early in run(), before any window or dialog exists, so every window picks them up. A test should check that a message box's buttons read in Chinese. Another should pin ScreenFit::inside for a panel above the screen and for scaled screens, and on the 800-pixel-wide offscreen screen the window should shrink to the area but keep the close picture in reach.